Several UI test files each carry their own private copy of a small helper that renders a solid-colour image and encodes it as PNG bytes for the local portal fixture to serve. One copy is even hard-wired to a single size and colour. The copies are identical in behaviour, so they should exist once in the shared test support code. That keeps picture-serving tests consistent and stops new tests from copying it yet again.

In the dialog tests here, an anonymous-namespace pngBytes(width, height, colour) fills a QImage of Format_RGB32, saves it as PNG into a QBuffer-backed QByteArray and returns it as a std::string. The QR dialog test uses it to serve a 300 by 300 dark green gamepad picture. The game info tests hold a byte-for-byte copy of the same function. The featured page tests have a variant called png() that always makes a 32 by 16 red image. I want one shared helper under the lmtest namespace, next to the other test support like portalfixture.h, in its own pngbytes.h. It should keep the same (width, height, QColor) signature, so each call site only gains the lmtest:: prefix. The featured test's png() calls become explicit lmtest::pngBytes(32, 16, Qt::red), which keeps the bytes it serves the same.

Once the local helpers go, QBuffer and QImage are no longer needed in this file and in the featured test. The game info test still includes QImage, probably for its own checks, so it keeps that and drops only QBuffer. The shared header and its source need adding to the test build, which I still have to look at. No new test is needed. The existing QR, game info and featured banner tests should pass unchanged, since the images they serve stay the same.